Source lines across the content generator and its tests run much wider than the rest of the project's code and are hard to read side by side or in review. The whole codebase should be rewrapped to one narrower width, and one-line function bodies expanded, with no change in behaviour or in any generated output.

In this file, three statements in the per-character loop of main run past the narrower width. One is the failures += !writeGif(outputPath(...)) call for the character portrait. Another is the ContactSheet title built from the character number and looks[i].name. The third is the sheet.add label that joins the animation name, frame index and delay. The other files show the same pattern: long boolean conditions, return expressions, argument lists and for-range initialisers get wrapped, and short function bodies move onto their own lines. This looks like a formatter setting being tightened and the tree being reformatted, so I'll let the formatter do the wrapping rather than break lines by hand.

The risk is only semantic. The ContactSheet title relies on adjacent string literals being joined, so I need to check that "): every frame, shown twice the size; " and the next literal still sit next to each other after the break. Operator precedence in failures += !writeGif(...) must not change either. Nothing new needs testing. The build and the existing tests should still pass, and the generated GIFs and contact sheets should match byte for byte.